The signal-during-a-write behaviour is covered by two separate tests. One checks that a signal arriving mid-write takes effect only after the whole batch is written. The other checks that where stopping would leave blocks the next run cannot place, the tool finishes the whole chunk first. These are two halves of one rule, and the tests repeat the same run-and-check steps. I want one test that states the whole rule and checks every case the same way. The converter is also changing how it groups blocks into writes, so the test needs to stay clear about what each case pins down.

Today there are two tests. `ASignalDuringAWriteWaitsForTheWholeBatch` loops over two plan/signal pairs, "fwrite:2:SIGTERM:727" and "fwrite:2:SIGINT:100000". It runs each against `f.before` and expects exit status 128 plus the signal, empty stderr, and a file equal to `f.converted_up_to(2 * batch)`. `ASignalWaitsForTheChunkWhereAStopWouldLeaveBlocksInDoubt` builds its own file: encoded data whose last blocks are silence, beside a channel that is silent throughout. It runs "fwrite:1:SIGTERM:100" and expects the same status and stderr checks, with the file fully converted through `riff::interleaved`. Apart from their inputs and expected bytes, the two bodies are the same.

I want a single test, `ASignalDuringAWriteWaitsForAPlaceTheNextRunTells`, whose comment says both halves. A signal mid-write takes effect once the batch is written, and ends the tool as it would anywhere else. Where a stop there would leave the next run blocks it cannot place, the signal waits for the whole chunk. A table of cases fits better than two loops. Each case carries a plan string, a signal, a reference to the input bytes, and the expected output bytes. The loop then runs `run_under`, checks `128 + c.signal`, checks the empty `err`, and compares `riff::read_file(path)` to `c.after`, with `SCOPED_TRACE(c.plan)` so a failure names its case. I considered keeping the first test and only appending the silence case to its pair list. But the pairs carry no input or expected file, so the struct is the honest shape.

Some ordering matters. The silence file and its converted form have to be built before the table, as named locals (`silence_at_end`, `silence_converted`), because `before` is a reference and must outlive the array. `f.before` lives in the fixture for the whole test, so referring to it is fine. `after` is held by value, since `converted_up_to` and `file(...)` produce fresh bytes. `batch` moves down beside the table, where it is used.

The converter now writes only consecutive runs of `verdict::per_channel` blocks. It no longer folds the unchanged blocks between them into one larger write. That probably means more, smaller `fwrite` calls over the same data. The "fwrite:N" indices and byte offsets in these plans were chosen against the old grouping. I still need to confirm that the second write still falls in the second batch, and that the first write in the silence file still lands where a stop would leave blocks in doubt. If the numbering has moved, the plans need adjusting, not the expectations.

What the test must pin down stays the same. The exit status is exactly 128 plus the delivered signal, and nothing is printed. The file is byte-for-byte converted up to the end of the second batch in the first two cases, and converted through the whole chunk in the silence case. Both SIGTERM and SIGINT stay covered, including an offset of 100000, well past anything a small write would reach.